The served tree's validators and error answers are wrong in two ways. An entity tag built only from the shown length and time treats a file replaced by another of equal size and time as unchanged. A file the keys cannot open shows as empty and fails only when it is read. Attributes need to carry the source file's identity and state, and whether the file opens, so that tags, If-Range checks and clear refusals can rely on them.

At present MountedTree::AttributesOf fills Size, Seconds and Nanoseconds, and the Seconds may be replaced by the entry's StampSeconds. So the times shown are not always the source's own times. A file that does not open only becomes a length clamped to 0 by std::max. The server builds its ETag from these shown values, so it cannot tell a renamed-in file from the old one, and it cannot tell an empty file from one that will not open. I record the source state from the FileStatus I already have, through StateOf, before the stamp override, so that it follows the real file whatever times are shown.

For Opens, both paths need it. The cached lengths_.Known path and the PlainLengthOf path both give a negative length for a file that does not open, so I keep that length in a local, test it for being non-negative, and still clamp Size to 0. Opens defaults to true, so directories and early returns keep reporting true. Tests should pin down three things. A damaged file, or one under another pass phrase, shows Opens false and Size 0, whether its length is cached or not. A stamped entry still carries its real source times in Source. A replaced file with the same size and time has a different Source.